The engine report header declares the trend-chart drawing function with a QRectF parameter but does not include QRectF itself, so it only builds if something else pulls it in first. Its comment also misdescribes the chart's gaps, marks, baseline and drawing area. Both should be fixed.

DrawTrend already takes a const QRectF& area, but the header includes only QString and vector. Including it on its own probably fails, or works only by accident through some other include. It should include QRectF directly rather than relying on include order in each file that uses it. A forward declaration is not the better choice here, because callers build the rect to pass in anyway.

The comment is wrong in two places. It says unmeasured runs leave a gap, and that drawing goes into the canvas's current area in pixels. But the function draws into the area it is given, in the canvas's user units with y growing downwards. I'll rewrite it to say that runs without a measured start are left out, flagged runs are marked, and the baseline is a dotted line. Those claims still need checking against the implementation, including how runs are placed along the axis when some are skipped. A good test is a source file that includes only this header, which pins down that it compiles on its own.